The main window's Drucken submenu under Datei offers only the single-appointment printout. The list and calendar printouts are missing. They should be available in that menu, but only while their windows exist. With no such window present, the menu still shows just "Termin (&einzelnen)" on F2.

Today the test for the Drucken entry asserts that mnuDrucke's actions are exactly mnuDruckenEinen. The menu setup is being reworked: actions get handlers wired through a helper, and a new step, fensterBefehleZeigen, runs right after menueAnlegen and probably shows or hides window-dependent commands. Once the list and calendar print actions are in mnuDrucke, the strict equality on actions() breaks even though the user still sees the same menu. The help-menu test has the same problem, because the &Suchen menu is hidden without a find window.

I filter the actions by isVisible() and compare only those. I keep the check exact rather than loosening it to a contains(). The point the test should pin down is that, with no list or calendar window open, the single printout is the only visible entry. It should also still check its text, F2 shortcut and object name. A comment records why the other entries are hidden.